A board sends back its stamp as the text its document carries, and that text is written in UTC. The manager reads such a text in the server's local zone, so the stamp comes out hours off on any server not running on UTC. West of UTC a poll then hides later changes; east of it, it calls fresh boards stale. A text stamp should be read as UTC whatever the server's zone.

Today VariantToDateTime reads a VT_BSTR in HCTimeZone::GetLocal(), while a VT_DATE is read in UTC. The test fixture follows the same assumption: LocalStamp formats the board's stamp with "%Y/%m/%d %H:%M:%S" in the local zone. That matched in any zone, because LocalStamp wrote the text in the same local zone the manager read it in. The real text a caller sends back is what StampToString writes, in UTC and with milliseconds. So I read the text in UTC.

In the fixture I replace LocalStamp with TextStamp, which returns StampToString of the clock's stamp, since that is exactly what a board would echo back. The fixture needs model/PDFunctions.h for that. The refresh-check cases become "as the document's text" and run under a ZoneGuard for Asia/Kolkata. A server test runs under America/Chicago, so each direction away from UTC is exercised. Tests that really compare local times, such as the log clock, date texts and the XML writer, now set Europe/Zurich themselves instead of relying on the runner's zone. The VariantToDateTime test should pin that a text with milliseconds, and one of whole seconds, reads to the same millis in Chicago, Kolkata and UTC.